The file list shows only .bmp files, so photos in other picture formats, JPEG from a camera for instance, cannot be chosen even though the program can now decode them. The list should show every file with a picture extension the program accepts, ignoring case, still sorted by name.

Today FileList has a static pattern() that returns the single filter "*.bmp". fill() passes it to QDir::entryList with QDir::Name | QDir::IgnoreCase, so any non-BMP picture in the folder never appears. The picking code in job/file_pick.h already keeps kPictureExtensions, the list of extensions it accepts. I will build the filters from that list rather than write a second list by hand, so the two cannot drift apart. pattern() becomes patterns(), which returns a QStringList with "*" put in front of each extension. fill() passes that list straight through. QDir name filters ignore case by default, so "photo.JPG" still matches. The header comment has to point at file_pick.h in place of "*.bmp", and it needs to include QStringList.

Any other caller of pattern() probably needs to move to the new name. That still needs a look across the project. A test should place a JPEG with an upper-case extension next to a BMP and check that both are listed and can be clicked, in name order. The GetFInfo photo test places "photo.JPG" next to "p2.bmp" and clicks both once the file list offers "photo.JPG", but it does not check that they are listed in name order.